The linear equations window currently treats a system as singular when the Gauss-Jordan elimination finds a pivot below n eps times the largest coefficient of the whole matrix. That threshold ignores the scale of each individual equation. As a result, a system whose rows differ greatly in size can be wrongly rejected, or accepted, as singular. The window should judge dependence to working precision with each equation measured by its own size, following the matrix menu's rule. A regular but badly conditioned system should be solved and reported together with a warning about its conditioning, not refused or silently trusted.

Today gauss_jordan takes a ZeroPivot argument. With ZeroPivot::negligible it computes a threshold of n eps times the largest absolute coefficient of a, and stops with zero_pivot when a pivot's magnitude is at or below that. With ZeroPivot::exact it stops only on a pivot of exactly 0.0. The threshold is global, so a row scaled far below the others looks negligible even when it is independent. The other direction also fails: an ill-conditioned but regular system gets no signal either way. frmLEQ is the caller that passes negligible. I am moving it to scaled_lu in NR_Matrix.h, which equilibrates the rows, pivots completely and gives a condition estimate. That lets the window solve the regular case and attach conditioning_warning(condition) to the report. With scaled_lu taking over that job, the negligible mode has no purpose left in gauss_jordan. Keeping it would only preserve a second, inconsistent rule for "singular", so I am dropping ZeroPivot, the parameter on both gauss_jordan and gaussj_solve, and the threshold computation.

gauss_jordan goes back to an exact-zero test only. Its header comment should say plainly that near-singularity is not detected and point to scaled_lu. It should also note that the function raises nothing of its own apart from the overflow error. The Newton solvers and regressions keep using gaussj_solve with the exact rule. Any remaining callers that passed ZeroPivot still need a look; the matrix menu probably already uses scaled_lu. The benchmark gains a scaled_lu_solve case measured against dgesv. Tests should pin down three things. An exact-zero pivot still yields zero_pivot. A matrix whose rows are scaled very differently is no longer called singular by the window. A system that is dependent to rounding is still refused.